Ending the game today just stops the run. The game's game-end code units never run, so cleanup the game relies on is skipped. Ending should run those units once, for the global instance, and only then finish the game. Tests need a way to supply their own list of units.

Right now ending a run only sets the pending room to the end-game marker. The archive's game-end code units are never run. I want a single Command_GameEnd that runs each unit once for g_pGlobal, then asks the frame to end. The units may call game_end themselves, so a running flag has to stop that call from going recursive. A ran flag keeps a later end from running them a second time. If an abort is already pending, I leave it alone. During the debugger's restart the call does nothing.

Reading the archive's list is awkward in tests, so I am adding Run_SetGameEndCode to override it and Run_ResetGameEndCode to clear it. A new run should forget both, and Run_StateInit probably needs to call the reset. Negative indices get skipped. The test sets two units that each call game_end with a code. It should check that each runs exactly once on the global instance, that the last exit code is kept, and that the pending room is the end-game one.